When a run is killed partway, its report can end in a cut line or a half-written table row. The scanner silently drops those rows, so nobody learns that a report was damaged. Skipped rows should be counted and reported as damaged, not just vanish.

Scan_Report reads the whole report. It fills runs with every run it finds and passes the rows of the runs it wants to rows. Its comment says two kinds of input are skipped: a last line with no line end, and a table row that is directly followed by another run's head. The comment credits the second case to Ctrl-C. That reason is too narrow, since any killed run leaves the same trace. Skipping is still right, because a partial row cannot be trusted. What is missing is any record that something was thrown away.

I will keep the skip behaviour and add a count of damaged rows, probably carried on ReportRun or reached through the row sink. Where the count lives, and how callers show it, still needs a look. The header comment will describe the cause as a killed run and say the skipped rows are counted. Tests should cover three cases. A report whose last line has no line end should count one damaged row. A row followed straight by a new run head should count one. A clean report should count zero. Input read from bytes needs to count the same way as input read from a file.